Several sources have drifted from the project's formatting style. Some lines run past the column limit. Some `if`/`else` chains put the body on the same line as the condition. Some `case` labels are stacked on one line, and a nested ternary is squeezed into a single line. The same drift shows up in the rescue map code, the copy job and their tests.

I want these files to look exactly as the formatter would leave them, with no change in behaviour. The goal is that the formatting check stays quiet and later reviews show only real changes, not whitespace noise.

The rescue map source parses and writes ddrescue-style mapfiles. Behaviourally it is fine, but its layout is uneven:
- In `parseNumber`, the digit dispatch keeps each `if`, `else if` and `else` body on the same line as its condition.
- `phaseFromChar` and `blockStatusFromChar` stack several `case` labels on one line.
- The condition in `onlyBadSectorsLeft`, the `snprintf` call in `format`, and the ternary choosing `folder` in `save` all overrun the column limit.

Whoever wrote these lines probably did not run the formatter, so its output and the checked-in text disagree.

The fix is to run the formatter over the file rather than hand-edit the lines, so the result matches whatever the formatter would reproduce. That gives these results:
- The `if`/`else` chain keeps its structure but moves each body onto its own line.
- Each `case` label gets its own line, with the shared body attached to the last label. Since the style allows short case statements on one line, `blockStatusFromChar` ends up one line longer than before: the assignment, `return true` and `default: return false` sit on the label lines.
- The nested ternary in `save` is split with its branches aligned: `"."` when there is no slash, `"/"` when the slash is at position 0, otherwise the prefix.

I must make sure none of this reorders logic. The fallthrough from `F` and `G` into `R` still maps to `Copying`. The `digit >= base` and overflow checks stay after the dispatch. The `else return false` still ends the chain.

The same pass needs to cover the copy job source and the tests, which have drifted the same way:
- `moveIntoPlace`, `reportProgress`, `copyPiece` and `copyingPass` have long conditions and assignments that need wrapping.
- The test files use one-line `struct Case` definitions that should expand to one member per line.
- A long Japanese message constant gets split across adjacent string literals. I should confirm the split is only literal concatenation, so that `kEndDamaged` keeps exactly the same bytes.
- The default-argument lambda in `copyCard` forces a different wrap of the parameter list.

Other files in the project may carry similar drift, and it is worth running the formatter across the whole tree so no stragglers remain.

No new test is needed, because behaviour is unchanged. The existing tests are what pin this down:
- The mapfile parse cases: ddrescue's fill-mode status, every block status, and decimal and octal numbers.
- The malformed-text reasons.
- The random byte-model update test.
- The copy job end messages.

All of these should still pass unchanged after the reformat. If the build runs a formatting check, it should now report the files as clean.